`vambrio-cli arrange STYLE CHART` refuses to run unless `-o` names a .mid or .wav file, so the only way to hear an arrangement is to write it to disk first. Without `-o`, the command should play the chart live through the synthesizer. It should report the bar and section as they go, and Ctrl-C should stop it cleanly. Builds that have no synthesizer should give a clear message instead.

This header already declares a WavJob, the WavRenderer callback type, and an ArrangeWavRenderer() accessor that returns the renderer the sound platform installs, or an empty function. That keeps the CLI command free of any direct synthesizer dependency. Live playback fits the same pattern. I'll add a LiveJob, a LivePlayer function type that returns the exit status, and an ArrangeLivePlayer() accessor. The job carries a pointer to the loaded StyleModel, the PlayChoices, the tempo, and the chart's name and text. It also carries the soundfont, audio driver and latency as strings, where "" means the usual setting. So the header now includes play_choices.h, style_model.h and <optional>.

RunArrange has to accept -o being absent, plus new --latency and --audio-driver options. When there is no -o and no player is installed, it should fail with a clear message. Otherwise it calls the player after the style loads. The usage text needs updating too. Tests should check the no-player error, and that a usage error for a bad output extension still occurs when -o is given.